When a document view is active, its button disappears from the toolbar, because hiding that view's own entry in the View menu hides the shared command. Only the View menu entry should be left out. The toolbar should keep its button, and the other views' menu entries should stay visible.

Right now the View menu adds the same QAction objects that are kept in m_commands, and the toolbar uses those objects too. updateCommands calls setVisible(false) on the command for the active view's template. That takes the entry out of the menu, but it also takes the button off the toolbar. The existing test checks that commandAction(kSummaryOfResults) becomes invisible, so it actually locks in the unwanted side effect.

The fix is to give the menu its own actions, kept by template id. Each one is created from the command's text and, when triggered, calls showView(id). Enabled state is copied from the command, and only the menu entry is hidden. I'll expose these through viewMenuEntry so the test can reach them. I don't want to rebuild or filter the menu with aboutToShow, because a separate QAction per entry is simpler. The test should pin three things once the summary of results is active: its menu entry is hidden, the summary-of-input entry is still visible, and the toolbar's commandAction for results is still visible.